The sources do not follow one layout. Continuation lines are aligned under the opening operand in some places and indented differently in others, and closing namespace comments have one space before them. The whole codebase should be formatted the same way, with nothing about its behaviour changed, so that later diffs show only real changes.

In `WrittenPartProblem` the second half of the `faithful` condition is aligned under the first operand. The returned "Stage … cannot be built" message is lined up under its opening string the same way. Each closing namespace brace carries its comment one space away. Other files mix several styles: long `for` headers on one line, multi-line `add_option_function` calls with the chained `->` calls on the closing line, and aligned string concatenations. The cause is probably a formatter configuration that does not match how the code was written. A fixed continuation indent, no operand alignment and two spaces before trailing comments would explain what I need to change.

Rather than fix spacing by hand in this one file, I want to run the formatter over every file so the result holds and stays consistent. That includes the header that declares `WrittenPartProblem`, whose wrapped declaration now fits on one line. Only whitespace and line breaks should move. The tokens of the tolerance comparison and the message text, "cannot be built", " for the specified opamp: ", " ohms" and " F", must stay exactly the same. The existing tests should pass without any edits. A format check, if the build has one, should then report that nothing needs changing.